In the capacity calculation page, translations with long tab names make the calculator's tabs need more width than the calculator is given. The page then grows wider than it should, or the tabs get squeezed. The calculator should get the extra room it needs from the device list beside it, so the page keeps its overall width and stays usable on small screens. When the tab names are short again, the list should go back to its own width.

Today the device list (m_deviceAddPage) and the calculator (m_dataCalculatorPage) each keep a fixed minimum width, and the test expects 280 and 300. When a language's tab names push the calculator's minimum up, the sum rises and the whole page's minimum size hint rises with it. I want the sum to stay constant. The list should give up the difference, and it should take the width back when the calculator's minimum falls again. I considered changing the widths per language, but that would mean knowing each translation's tab widths in advance. Reacting to the calculator's real minimum covers every language.

A changed minimum makes the parent, m_widgetDeviceList, post a LayoutRequest. In the constructor I can record the combined width once. Then I watch that parent and set the list's minimum to the recorded total minus the calculator's current minimum. The test should show the page, raise the calculator to 330, and expect the list at 250. The page's minimum width must stay at or below 1024 − 400 − 20. Setting the calculator back to 300 must return the list to 280. The test needs QTRY because the layout request arrives through the event loop.